The exception-data detail view builds its row labels by chaining string additions: the indented state-map and unwind-map rows, the "Catch Handler (n):" headers and the "TryBlock (n):" headers. Each chain allocates several throwaway temporary strings for every row, and large tables can produce many rows. The same pattern appears in the other unwind-info formatters. I want these labels built once, at their final size, using the same approach the neighbouring formatters are moving to. The rendered text must not change in any way: same indentation, same numbers, same punctuation.

Right now, AddIpToStateMap, AddUnwindMap, AddCatchHandlers and AddTryBlocks each build a label with u16string operator+. A literal is joined to the result of Hex8 or DecU, and sometimes a closing literal such as "):" follows. Every + in these chains creates or grows a temporary string, so a row like u"    Catch Handler (" + DecU(k) + u"):" can allocate more than once before rows.Add receives it. These loops run once per map entry, handler or try block, bounded by FitCount or the entry count, so the cost adds up on binaries with large tables.

I'll route each label through Concat, which takes a braced list of string pieces and probably sizes the result once before appending. The other formatters are moving to the same helper, so the code stays consistent. Moving the operator+ chains to append calls on a reserved string would also avoid the extra allocations, but it adds a local per row and hides the label's shape. A brace list keeps each label readable on one line. The pieces must be exactly the old ones, in the old order: the four-space indent, the literal prefixes, and the "):" suffixes. Hex8 and DecU still produce the numbers.

One lifetime point needs checking. If Concat takes string views, the temporaries returned by Hex8 and DecU must stay alive until Concat returns. They do, because they live until the end of the full expression, which contains the whole rows.Add call. The early-return logic around rows.Add stays as it is.

A test should render a sample image that has IP-to-state entries, unwind-map entries, try blocks and catch handlers. It should assert that every label, including the indentation and parentheses, matches the current output byte for byte.